The golden-file and round-trip tests write the unit style inside each conversion choice as a bare number, such as 3, 31, 48 or 0. Nobody can tell which style a case exercises, and any renumbering of styles silently breaks or retargets them. The cases should name styles by their visible labels instead.

Today kGoldens pairs each fixture file and a label like "metres" or "shaku" with a choices triple whose nested array starts with a raw style index: 3, 31, 48, 0. The round-trip test's kChoiceSets repeats the same four style indices, with comments guessing at what each index means. Those indices probably come from the order of a style table somewhere. If that table is reordered or extended, the tests quietly start checking a different style, or they fail with no obvious reason. Keeping a comment beside each magic number doesn't fix that.

I'd rather look the style up by its displayed name, such as u"m", u"′-″1/16", u"尺寸分厘毛" or u"mm", through a shared test helper StyleNamed in support/style_named.h. Both test files include it so they stay in step. The helper should fail loudly on an unknown name, not fall back to index 0, and I need to check it works in these static array initializers. Everything else in the triples stays exactly as it is. A test should confirm each name resolves to the same style the old number selected.